Nothing stops two programs from updating, erasing or resetting the same controller at once. That can be this window and another one, the command-line updater, or another user's session, and their writes can collide and leave the unit broken. Each device job should first make sure no other program is working on that controller. If one is, nothing should be written, and the user should be told which program has it.

Right now the main form guards a job only against the computer and against this user. holdAwakeDuring keeps the machine awake and holds the session's end for the job thread's length. closeWouldStrandController asks before a close. Nothing coordinates with other processes, so a second front end can start on the same port and path mid-update. I'll rename the guard to holdDuring and have it take a platform::ControllerClaim as well. It stores the claim in jobClaim_ and drops it in the same thread-finished handler that releases keepAwake_, keyed by the hold counter so a late release leaves a newer job's claim alone. Each job button takes the claim before it changes any state, so a refusal leaves the screen ready. StartUpdate claims only when jobBusy is clear, and launchUpdateThread passes the claim on.

claimController clears the previous claim first, because the last job's release may still be on its way. When the claim is refused, it reports either the holder or an error in telling who holds it. The stranded-finish offer asks it to stay silent, and it claims before its question so no other program starts meanwhile. Tests should pin down that a second claimant is refused and that the claim is dropped when the job's thread finishes.